SeedPicker's ordering is tested only against small or well-behaved keys. Nothing shows that with many members it still matches a stable sort once the keys include signed zeros, infinities, the smallest subnormals, the largest finite values, keys that differ only in their lowest bits, and both signs across a wide range of magnitudes. It also needs to hold on one thread and on several, so that any key that is misordered gets caught.

The existing tests compare picker.At(p) with StableOrder(keys) for many equal keys and spread keys, and for few distinct keys split across threads. When the member count is large, the picker probably orders by the keys' bit patterns rather than by comparisons. That kind of order is where floating-point corner cases break. Negative keys need their bits inverted. -0.0 and 0.0 have to compare equal and keep their input order, as a stable sort using less-than would. The infinities and denorm_min must land at the ends and just beside zero. A key and its nextafter differ only in the lowest digit. I do not add a separate unit test for the bit mapping. I add one end-to-end test: 9001 keys from a fixed-seed LCG, every third drawn from a table of special values, and the rest ldexp-scaled over exponents from -30 to 30 with a random sign. This is large enough to reach the digit path and not divisible in an awkward way.

The test builds the picker with threads set to 1 and to 4, since the several-thread merge may treat equal keys differently. It counts mismatches rather than asserting each position, so one failure reports a single number instead of thousands. It pins down that -0.0 and 0.0 keep their stable positions. The file probably needs <cmath> and <limits> included, if it does not have them already.